When a commercial clip ends while the demo recorder is playing a frame inside Draw, the game drops back to the main menu in the middle of drawing. That frame can then be painted from a half-changed state. The commercial's end should take effect between frames, so no frame is drawn in an inconsistent state. Key handling should also take typed key values instead of raw integers.

Today the recorder's completion handler, OnCommercialEnd, runs whenever the clip finishes. That is often inside CGame::Draw, during recorder.PlayFrame(). If it switches the state and tears down the commercial right there, the rest of Draw carries on against a state that changed under it. My plan is to raise a `drawing` flag around PlayFrame. When the end arrives while drawing, OnCommercialEnd only records it in `commercialEndPending`, and the next Update calls a new EndCommercial to do the real work. The alternative is to make every draw path robust to a mid-draw state change, which is more fragile.

Draw then has to skip the normal scene for the rest of that frame while an end is pending, so it never paints the menu or playfield halfway. An end that arrives outside Draw can probably still be handled at once, and I need to check that OnCommercialEnd does that. A test should end a clip during a drawn frame and check two things: the state stays put until the next Update, and then it becomes kMainMenu. Separately, OnKey moves from int to TypedKey. That means the tests and CPlayfield switch to TypedKey::Space, F5, and the others.